A graceful shutdown of the SIP stack does not reliably finish what it starts. Unregistrations, BYEs, CANCELs and unsubscriptions that are still running when the stack closes should run to completion and be able to answer authentication challenges, even after their account has been removed. If the grace period runs out first, they should be cut off cleanly. Today this leaves dangling state or stops requests from completing, which makes servers keep stale registrations and dialogs.

Right now beginShutdown resets buddies and accounts, starts the grace timer and calls sip_close(m_sip.get(), false), but m_sip keeps owning the instance. The listeners (m_requestListener, m_sessionSocket, m_eventSocket, m_leftoverListener) also keep holding references to it until teardown. A non-forced sip_close hands the caller's reference to libre, which calls onSipExit once the last transaction ends and keeps the instance alive across that call. So our handle and libre disagree about who owns it. A second problem is that authHandler receives the raw Account pointer, and the account is already freed when an outliving unregister or BYE meets a challenge. I'll give credentials their own reference-counted AuthData, created in addAccount and passed with ref=true so that libre holds it. That needs to happen in the other files: the registration and subscription calls switch to account->auth.get(). authHandler also returns EAUTH when there is no data.

In beginShutdown I'll reset the listeners first, so that only running transactions keep the instance alive. Then I release m_sip into m_closingSip and clear m_sipExited before closing. Ownership in onSipExit is less clear to me, so I record m_sipExited, and teardown does the mem_deref only in that case. On timeout, if libre hasn't exited, a forced close ends what is still running. Teardown does the same if shutdown was cut short. A test should cover three cases: an account removed mid-unregister still authenticates, a quick exit finishes without waiting for the timer, and a timeout forces the close with no double free.